The FurnishLaw.SixRulesHold test sweeps four random outlines across every storey count, variance and programme, and furnishes each case, some of them twice. That makes it slow. It should use a smaller sweep and still check all six rules and that furnishing is repeatable.

Right now the test loops seed over 0 to 3. Each seed gives one outline from test::RandomOutline, scaled by 1 for even seeds and 2 for odd ones. Every outline then runs through storeys 1 to 3, variance 0 and 60, and both built-in programmes, so the cost grows with each outline. Dropping the fourth seed takes away a quarter of the cases. Cutting storeys, variance or programmes would weaken coverage more, because the three-storey cases are what the determinism check relies on, and they hold the other storeys' kinds of rooms too.

With seeds 0, 1 and 2 the even/odd rule gives two outlines at scale 1 and one at scale 2, so both scales are still exercised. The header comment counts outlines by scale, so it needs to say this. If the test has an assertion on the total of cases, or a floor on pieces, it probably needs a look against the smaller sweep.